The config check for event sources accepts two kinds of setup that break logging with no warning. The first is a channel name that cannot be a store file name, such as ".", "..", a name with "/", or a name too long for its file. Its records are then never written or end up somewhere they should not. The second is one event source name used in two different channels, with case ignored as the registry ignores it. Both sources then write into whichever channel the registry lists first. The check should refuse both setups with clear messages before the service starts or a new config is taken.

Today CheckEventSources walks FSourceList and runs the local `check` lambda on each channel name and event source name. That lambda refuses names that no registry key can hold. Nothing asks whether a channel name can name its event-log store file. Nothing stops the same source name from showing up under two channels. A source is opened by its name alone and finds its channel through the registry, so a name listed under two channels ends up in one channel only. The platform layer already decides which channel names can be store files, and I mean to call plat::EventLogChannelNameError so the config check and the writer cannot drift apart. I put its reason text into the message after "cannot name its event-log store:".

For duplicates I fill a std::map keyed by the name with ASCII letters upper-cased, through a small FoldedName helper. That way "Dup" and "DUP" collide, just as the registry compares them. If two entries share a name and also share a WriterKey, it is the same source listed twice. That belongs to the duplicate-key check, so I skip it here and let that check report it. The message names the later source's spelling and both channels in the order they appear in the list. A pair like "Application" and "application" is refused too, because the source name is the same even though the channels differ only by case.

The tests should show that a channel of 249 'c' characters and a channel named "..." are accepted. They should show that ".", "..", "a/b" and a 250-byte name are each refused with their exact message. They should cover the case-folded duplicates, and confirm that the same key twice, or names that are only similar, raise no error here.